The test child program can't show how the running binary's own file is mapped into memory after it sends a report. Without that, no test can confirm that the program's stored data are mapped from its file only once per run, rather than again on each report.

The child program runs scenarios chosen by name: it calls Report with orders such as CloseOrder and PrintOrder, and the parent test reads its output. No scenario exposes the process's memory mappings, yet the claim I want to pin down is about them. The stored data in the ELDATA section should be mapped from the program's file once, at start, and the reports should resolve call stacks from that mapping. A new scenario can send one report, read /proc/self/maps, and print each line that names the executable, resolved through read_symlink on /proc/self/exe. Each printed line gets a "map" prefix so it can be told apart from the report output. That needs the filesystem header.

On the test side, the parent finds the ELDATA section's file offset and rounds it down to the page size. It then counts the printed mappings whose offset field equals that value, and the count must be exactly one. It also checks that the output mentions CloseOrder, so the report really ran. The match by path is probably fragile if the executable path contains a space. That is acceptable for the test binary.